The scrapbook text-clip tests build their clip strings by adding a string literal to a temporary std::string. Under our warnings-as-errors build this trips a diagnostic. The test file should compile cleanly there, while keeping exactly the same clip contents and expected values.

I see the pattern "c" plus std::to_string(i) in three places. ScrapbookWithTextClips uses it in BeforeStart and in Expected, where "\r\n" is appended as well. ScrapbookWithManyTextClips uses it in its own BeforeStart. The code is correct. The problem is probably the operator+ overload that takes a const char* and an rvalue std::string. It inserts at the front of the temporary, and some compilers at higher optimisation report a false overlap-style warning on it. A lint check for inefficient concatenation may also flag it. Either way, a -Werror build stops on these lines.

I don't want to silence the warning with pragmas or loosen the flags for the whole file. Building from std::string("c") and chaining append avoids that operator+ overload. It produces the same bytes: "c" followed by the index, plus "\r\n" in Expected. The clip files and expected strings stay the same, and so do the loop bounds of kClips and 30. No test logic changes. The existing tests, which compare against Expected, are enough to show the contents have not moved. I should probably search the file for other literal-plus-temporary concatenations that the same warning would hit.